When the keystream cipher fails, callers get only a generic "libcrypto could not run the keystream cipher" error. They cannot tell that the failure came from the cipher step, and libcrypto's own error code is lost. That code stays queued on the thread and muddies the next report. Cipher failures should come out like the generator's other random-source failures, carrying the step and libcrypto's code. The erasing keystream also needs a way to drop the cipher's key state between keys.

Today `Fail()` throws a `std::runtime_error` with a fixed message and leaves libcrypto's error queue as it is. Whatever error `EVP_EncryptInit_ex` or `EVP_EncryptUpdate` queued stays on the thread. A later failure, or unrelated code that reads the queue, could pick up a stale entry. I will take the first queued error with `ERR_get_error()`, then clear the rest with `ERR_clear_error()`, so each failure reports its own cause. I will throw it as a `RandomSourceFailure` tagged `RandomSourceStep::Cipher`, so callers that already handle random-source failures catch this one the same way. The `<stdexcept>` include goes and the error headers come in.

The erasing keystream is being reworked to wipe its state on any failure and on request. Its `Forget()` wipes the next state it holds itself, but the key schedule lives in libcrypto's heap inside the `EVP_CIPHER_CTX`. So `Keystream` needs a `Forget()` that calls `EVP_CIPHER_CTX_reset`, which clears and frees the cipher state but keeps the context for reuse. After a reset, `EVP_CIPHER_CTX_get0_cipher` presumably returns null. The existing check in `Rekey` then names the cipher again on the next seed, so the comment there should say "the first seed after a Forget()". Freeing the context and allocating a new one would also work, but it churns allocations on every failure, and the destructor already owns the free.

Tests should pin down three things. A `Rekey` after `Forget` gives the same output as a fresh `Keystream` with the same seed. A forced cipher failure throws with the Cipher step and leaves the thread's error queue empty. `Forget` on an unkeyed stream is harmless.